On the ticket screen, some values are written at run time by the betting rules: the odds in each row's cells, the account balance and the total odds. When one of them is longer than its box, it gets clipped, so the player cannot read the whole number. Team names already shrink to fit their boxes. These values should work the same way: always shown whole, in a smaller type when needed, and otherwise unchanged. A clipped odds figure or balance is misleading in a betting game, because the player may stake money based on a number they only partly saw.

Today, in the TiketyScreen constructor, only the two team-name labels, tym_d and tym_h, ask Label for ShrinkToFit. The odds cells kurz1, kurz0, kurz2, kurz10 and kurz02 share oddsLook, which is Transparent, Bordered and Centred and nothing more. The balance label konto is Transparent and RightAligned. The total-odds label mvyhra is only Transparent. None of these labels can shrink. The odds cells start with an empty caption, and the other two start with short placeholders ("100" and "0"). Their real text arrives later, and the boxes are small: an odds cell is 41 pixels wide, mvyhra is 57 and konto is 113. A long decimal odd, a large total or a big balance simply runs past the edge.

The cause is not missing machinery. Label already has a shrinking path: fitFont steps the font down from the design pixel size while the text is wider than the room. It then adds top margin so that the smaller text keeps the same baseline as its neighbours. Label's fitting is being reworked at the same time, to keep text a pixel clear of the edges and to respect padding. These screen labels only need to opt in. So the fix on this screen is to give the same shrink flag to every label whose text the rules decide.

I don't want to widen the boxes. The layout is fixed pixel geometry, and the odds columns sit edge to edge under the 1/0/2 headers inside Shape2. Eliding with an ellipsis would hide digits, which is exactly what must not happen with money and odds. Turning shrinking on for every Label by default would also be wrong. Fixed captions such as the headers, "Kč", "Sázka:" and "celkový kurz:" are laid out to fit, and they should stay at their design size. So the shrink stays opt-in, label by label. I'll name it once as a local next to the other look constants, with a short comment on why. Then tym_d, tym_h, the odds look, konto and mvyhra all draw on that one value, and the intent reads in one place.

There are edge cases to think through. The odds cells are bordered, so the room left for text is narrower than 41 pixels, and the fitting has to subtract the border. Label's fitFont does take the border into account. Empty odds cells have nothing to measure and should stay at design size. Centred and right-aligned text keep their alignment after shrinking, and the baseline shift keeps a shrunken odd level with the team names in the same row. konto sits right next to the "Kč" label, so it must not grow into it; shrinking keeps it inside its own 113 pixels. The stake field sazka is a TextBox, not a Label, so this doesn't cover it. That is acceptable, because the player types it.

Nothing else on this screen needs to change. The header labels keep headerLook, and Label1, Label2 and Label3 keep their plain looks. I should still check that the code writing odds, balance and total goes through setCaption or something else that triggers fitFont. Otherwise the new text would not be measured.

A test should pin this down. It should write an overlong value into an odds cell, konto and mvyhra. Then it should check that each label's font pixel size has dropped below the design size, and that the horizontal advance of the whole text fits within the label's width minus its border. It should also write a short value and check that the font stays at design size. A row with a shrunken odd should keep its baseline level with the unshrunk team names beside it. Finally, the fixed headers should never change size.